Several result windows build their radio-button choice panels and bold centred titles by hand. Each one repeats the same steps: a group box holding a horizontal row of radio buttons registered in a button group with ids counted from zero, or a label made bold and centred. The HTC 3D surface window is one of these. The copies can drift apart, and a fix to one will not reach the others. These windows should share one way of making such panels and titles. Their labels, tooltips, default selection and behaviour must stay exactly as they are.

In TFHTC3D the constructor builds its title by hand. It creates a QLabel, copies its font, sets bold, applies the font, centres the label and adds it to Telo(). BuildPanel then builds a QGroupBox titled "Volba roviny řezu X-Y-Z" with a QHBoxLayout. It creates a QButtonGroup owned by the form and adds three QRadioButtons, "XZ", "XY" and "YZ", with ids 0 to 2. One or the other of these sequences appears almost word for word in TRovinaPohled, TFHTCPasma, TFHTCstroj::Skupina, TFCCM3D and TFGrafInterval. That duplication is the whole problem.

I'm pulling both patterns into a shared header, results/UtVolby.h. TucnyTitulek(text, parent) returns the bold, centred label. SkupinaVoleb(parent, title, texts) returns the group box and its button group as a pair, so callers can use a structured binding. Returning both matters because callers still need the box: they set its tooltip and insert it into BottomPanel(). The group is still assigned to the Skupina member. Keeping the texts as const char* literals in an initializer list fits TFHTCstroj, which already takes std::initializer_list<const char*>. Callers that want the first option selected by default keep doing it themselves. TRovinaPohled doesn't do that in the lines I touch, so I don't move the selection into the helper.

The helper has to keep the ids as 0, 1, 2 in the order given, because RadioGroup1Click and the other handlers rely on idClicked ids. It should decode the texts as UTF-8, since labels like "&Malý R" contain non-ASCII characters and '&' mnemonics that must survive. It must also make the radios children of the box and the button group a child of the parent. A test should build TFHTC3D and check three things: three buttons with ids 0–2 and the texts XZ/XY/YZ, button 0 checked, and a bold, centred title label. Once every caller uses the helpers, the QGroupBox and QRadioButton includes in each caller may no longer be needed, which is worth checking.